The sources no longer match the project's formatting rules. Some lines run past the column limit, and includes are split into blank-line groups the formatter would merge. Every file should pass the formatter unchanged, so whitespace noise stops cluttering real reviews.

In Profile::MakeSettings, the default QSettings construction packs NativeFormat, UserScope and the first QStringLiteral("Kelvra") onto one over-long line. I rewrap it so the scope arguments sit on the first line and both organisation and application strings sit on the continuation, aligned under the opening parenthesis. The blank line between the Qt includes and <limits> also goes, since the include sorter treats the block as one group. Neither edit touches behaviour: the same QSettings arguments are passed, and the IniFormat branch for a named file stays as it is.

The same pass has to cover the store header, the first-run profile set-up and the profile tests. There, long calls and QCOMPARE lines wrap, and <thread> moves after <signal.h> in sorted order. I am not hand-styling anything, so nothing needs a new test. The check is that the formatter reports no further changes and the existing profile tests still build and pass.